The completeness fit above a bin gives only the Aki–Utsu b-value with its Shi–Bolt error. On binned magnitudes that estimator is an approximation. Users want, alongside it, the exact binned-magnitude b of Tinti and Mulargia (1987) and its standard error, so they can compare the two. Where the exact b is undefined, for example when every event falls in the lowest bin, it should be NaN.

Today `fitOf` works from the tail sums for bin i. It computes the mean offset above the bin and the event count. From those it derives the Aki–Utsu b with the `dM·(meanOffset + 0.5)` bin correction and the Shi–Bolt sigma. The Tinti–Mulargia estimator also depends only on the mean magnitude above the threshold, the count and the bin width. So I can call the existing binned-b routine in BValueStatistics.h with `meanOffset * dM`, `f.events` and `dM`. I store its b and standard error in two new `McBFit` fields. That is better than reimplementing the geometric-law formula here.

The new fields default to quiet NaN, so fits with fewer than two events keep NaN. I probably need to check that the routine returns NaN when the mean offset is zero, meaning every event is in bin i. The out-of-range branch in `estimateCompleteness` builds the struct by braces, so it must now list five values. Tests should pin down three things. First, a hand-worked four-magnitude case with b = log10(2)/0.1. Second, the 24-bin SciPy reference from Mc bin 1. Third, NaN when all events share one bin.